The shell lacks a working Options dialog that can be opened from the menu. When the user changes the tray-icon setting there, the main window's tray icon should appear or disappear at once, with no restart. Other settings should be saved as the user picks them.

In the main window header, SetTrayActive(bool) sits in the private section beside the menu and navigation handlers. That is fine while only the main window toggles its own tray icon. The Options dialog now registers as "ShowOption" and has a Cbx_TrayOn checkbox, so it needs to switch the tray icon as soon as OK is pressed. It cannot reach a private member. So I make SetTrayActive public and place it next to LoadToolBarConfig and LoadWallpaper, which are the other settings-driven refresh hooks, with a short comment. I prefer this to friending the dialog or adding a signal. It copies how the wallpaper and toolbar reloads are already exposed, and the behaviour does not change.

The dialog's OK handler then calls SetTrayActive with the checkbox state. The tests pin down that a fresh install leaves Cbx_TrayOn unchecked and what OK writes. A check that the tray icon follows the checkbox would probably be worth adding.